The header exposes a free function, default_app_data_dir, next to AppHandle::app_data_dir, and the method only forwards to it. Callers see two names for one behaviour. I want the path service to live only on AppHandle, with its default behaviour documented there.

Right now the header declares default_app_data_dir() at namespace level. It returns the roaming application data folder joined with kAppIdentifier, or "unknown path" when that folder cannot be resolved, and it creates nothing. The virtual AppHandle::app_data_dir() is defined as a one-line call to it. The free function adds a second public entry point but no behaviour of its own. Overrides of app_data_dir are the intended seam, so that second name is clutter and invites people to bypass the handle. It is the same kind of thin helper being pruned elsewhere, such as json_body and with_context.

I am moving the body, the ZELKOR_TRY on platform::roaming_app_data() and the join, into AppHandle::app_data_dir itself, and deleting the free declaration. Its comment moves onto the method so the default still says what it returns and that nothing is created. Any remaining callers of default_app_data_dir need a look. They probably should call app_data_dir on a handle instead. A subclass that wanted the base default can call AppHandle::app_data_dir explicitly. Tests should still check that the default ends in the identifier and that an unresolvable roaming folder gives the error.